Today a run either succeeds silently or stops with an error, and questionable input gives no notice. A script with no end line, or an existing verdata file that is itself an earlier output of the tool, is processed without a word. A second patch for an art tile or gump that the copy pass already kept also goes unnoticed. Runs should print warnings for such cases, without stopping, on a stream separate from the progress lines, and end them with their count.

Run currently holds only the console stream, and the passes get a RunContext with nothing to collect warnings. I want Run to own a Warnings object built from an optional second stream, defaulting to null so existing callers that pass only the console keep their behaviour. It also needs a KeptPictures member filled by CopyKeptPatches. The TILES and GUMPS imports can then check whether an ID already has a kept patch, and the copy pass can flag an input written by the tool. Both members have to live in Run because Context() hands pointers to them to the passes that follow the copy pass, and the copy pass gets them from Run directly.

The warnings must close with their count whether the run completes or throws, so I'm exposing FinishWarnings for the caller to call on both paths, beside CloseAll. Tests should pin down three cases: a missing end line warns at the last line, a ZOLk info record triggers exactly one warning, and a TILES entry for a kept tile warns. A run with no warnings should print nothing at all on the warning stream.